ovrix-report can only show the exact paths it is given. To see a whole folder's contents, I must list every file under it myself, for example in a list file. The window is getting a way to add everything below chosen folders, and the report tool should offer the same. I want a `/below` option: every folder named, on the command line or in a list file, is followed by everything below it. Links should be named but not entered. Folders that cannot be listed and paths too long to read should be reported on the error output. The usage text must describe the option.

Today RunReport reads the leading `/`-options with ReadOptions, which knows only `/json` and returns false for any other option, so the caller prints kReportUsage. It then hands the rest of the command line to ReadCommandLinePaths. That function builds a CommandLineSource over a PathInputPlatform holding only the collector, Attributes, ReadList and the code pages, and feeds each path to AddReportPath. No field says anything about folders, so the source cannot walk one. A folder is reported as itself and nothing more.

The walking belongs in the shared path source, not in the report. CommandLinePaths is gaining a `below` flag and a BelowWalk. After it gives out a folder token, the source walks below that folder through the platform's folder listing and gives out each entry in turn. The window uses the same machinery for its scan. If I wrote a second walk inside the report, the two would drift apart on link handling and long-path limits. So the report's part is small. Options gets a `below` field, and Options is now initialized as {false, false}. ReadOptions accepts `/below` with the same case-insensitive IsOption check as `/json`. The PathInputPlatform is filled with `platform->folders` and a log callback. I set `state.below` right after CommandLineSource returns, so that it overrides whatever the constructor sets, before the first path is drawn.

The walk reports two problems through the log callback: folders it cannot list and paths too long to read. The report has no log pane, so LogToError writes each line to the error stream followed by "\r\n". That keeps stdout clean for the tree or JSON output. Those lines are separate from the unreadable-names list in the JSON, which still comes only from AddReportPath.

A few edge cases need care. A path whose attributes are kNoFileAttributes is never walked. Paths from a list file normally carry kAttributesInOpen, but with `below` set the source has to read their real attributes first to know whether they are folders. That costs an extra lookup per listed path only when the option is on. Without `/below`, behaviour should stay as it is. Paths longer than the AddPath limit are skipped and logged, never truncated. The ReportPlatform needs a `folders` member, so its Windows setup and any test platform must supply one; I still need to check that. The usage text has to be reflowed to make room for the new sentence.

Tests should cover these points:
- `/below` on a folder yields the folder followed by its descendants, in both tree and `/json` output.
- Without the option the output is unchanged.
- `/BELOW` is accepted, while an unknown option still gives the usage text and exit code 2.
- A folder listed in a list file is expanded when `/below` is given.
- A link under the folder is named but not entered.
- An unlistable subfolder produces a "cannot list:" line on the error output rather than stdout.